The ext4 oracle test only covers images whose allocation unit is a single block. A bigalloc image, where blocks are handed out in multi-block clusters, is never checked against debugfs and dumpe2fs. We want a bigalloc image in the set: it should get a drive letter in the volume table order, and its free space and tree should agree with the e2fsprogs tools the same way the other images do. Cluster allocation is a real ext4 layout, and a scanner that miscounts free space there would go unnoticed today.

The test parses dumpe2fs text into a record holding the block count, free blocks, first block, block size and a list of free spans. Each span comes from the per-group "  Free blocks: " line as lo-hi, with length hi - lo + 1. The parameterized oracle runs over basic, small1k, blockmap, inline and frag. kLettered lists the images in the order the volume table assigns drive letters, starting at E.

For a bigalloc image, dumpe2fs reports free space in cluster terms. The end of each range it prints is the first block of the last free cluster, not the last free block. Taking hi - lo + 1 at face value cuts every span short by up to ratio - 1 blocks, so the spans would not match what the scanner reports. I read "Cluster size:" from the header next to "Block size:". When it is larger than the block size, I round each span's end up to the last block of its cluster and clamp it to blockCount - 1, because the final cluster can run past the end of the volume. Ordinary images either print a cluster size equal to the block size or none at all, so the guard on clusterSize > blockSize leaves them alone. The blockSize > 0 check avoids a division by zero if the header is missing.

I considered fixing this in the scanner comparison instead. But the problem is in how the test reads the tool's output, so normalizing at the parser keeps every caller working in whole blocks. The start of each range is already the first block of a cluster, so only the end needs adjusting.

Other changes: "bigalloc" joins the oracle's value list. It also goes into kLettered after "frag" and before "plain", which has to match where the image-building script places it in the volume table. That script and the image itself still need a look. The test should pin exact agreement on free ranges and total free blocks for bigalloc, and it should confirm the image bytes are unchanged after the scan.